Repairing or listing a tar archive that has another .tar stored inside it goes wrong in the tail of the file. The scan there finds the inner archive's headers inside the outer member's data and takes them for members of their own. A healthy nested archive then comes back from repair with the inner files as extra members and not as it was, and crafted files whose headers each claim the rest of the file turn into thousands of members. A member that is known to be whole should keep its data as data, the way a tar reader takes it. The data of a member that is not whole should still be searched for headers that damage moved into it.

In the tail, ScanHeaders tests offsets without the magic-letter filter. After each accepted header it records the header, copies the member, and then moves on. The repair moves by kBlockSize and the listing by the member's size. The repair therefore looks inside every member's data, so a .tar stored in the .tar yields its inner headers as members. The listing also looks into data in its own way. That search exists because damage can shift headers into a member's data. I only want it where the member cannot be shown whole.

The rule I'll use is this: a member is whole when all of it lies within the range, and what follows its end at `stop` (counted from the tail's start) is one of three things. It can be a header that TestHeader accepts, or zeros up to the range's end (the blocks that end an archive), or the range's end itself. The last two only count when the bytes read reach rangeEnd, that is, tailStart plus got equals rangeEnd. A member whose end lies past the bytes read is not whole. The header's checksum vouches for its size, so skipping to `stop` is justified. I compute `stop` with the existing memberEnd, so sparse and other layouts are handled as the copy handles them. Then I call progress, break if it says stop or if `stop` is at or past `end`, and otherwise go on from `stop`. Members that fail the test keep the present repair and list behaviour. I'll also give the block size a signed constant, kBlock, since the new arithmetic is in int64, and rewrite kChunkScanLimit with it.

The edge cases go in the comment at the top as part of step 4. A member claiming one byte more than the rest of the file is not whole, so every header in it is still found. The same goes for one that claims the whole length. A header of size 0 ends at the next block, and the header test there decides. Where `stop` sits less than a block before the end of what was read, only the zeros or end-of-range checks can apply.

The tests need updating. In the crafted-headers cases, "rest of the file" and the old GNU sparse case should now find 1 header. A new "one byte more" case and "whole length" case still find all 2,000, and the output bound still holds. A healthy nested archive should recover 3 members, lose none, and come back byte for byte as the source. The zip side gets the same idea through its own member-pass state, and it should be checked that it agrees.